The main IDE form exposes too much. Tests, and probably other code too, reach straight into its designer-made widgets and actions: the tab control, the COM port component, the toolbar actions and the menus. The terminal's port handling (open, close, set number, is-open) sits directly on the form as well. This makes the form hard to restructure. The terminal and its port should live as their own page with their own small interface, and the form's widgets should become internal. The options tests must keep checking exactly the same behaviour after that move.

Right now the options tests poke at the form's fields directly. They use Form->PageControl1 to see whether the terminal tab is visible and Form->AfComPort1 to read back the baud rate. They trigger or inspect actViewOptions and actWytecTools, and they call ComPortIsOpen, CloseComPort and SetComPortNumber on the form itself. Every one of those is a compile-time dependency on the form's public layout. I want to shrink that layout: the widgets go out of the public interface and the port logic moves behind a terminal page. Once that happens, these tests stop building.

There are two kinds of access here, and they need different treatment. The port calls are real behaviour that other parts of the IDE use, so they belong on a proper interface. That interface is the terminal page the form hands out: ComPortIsOpen, CloseComPort, and SetComNumber in place of the old SetComPortNumber. Since it now lives on the page, the shorter name reads better. The widget checks are different. Tab visibility, a port component's settings and an action's visible or enabled state are things the test wants to observe without the form promising them as API.

For those observations I'll look objects up by their object name through a small typed helper, Part<T>(*Form, "name"). I could have kept public getters for each widget, or made the fixture a friend of the form. Either would put the coupling back into the form's header, and that is exactly what I'm removing. A name lookup ties the tests only to object names that the form already sets. The obvious cost is that a typo or a rename becomes a runtime problem instead of a compile error. So I need to check that the helper fails loudly, by asserting or throwing, when nothing matches the name or the type is wrong. A silent null would turn into a crash in the middle of an EXPECT.

The lookup has to find things wherever they end up. AfComPort1 will probably become a child of the terminal page rather than of the form, so the search has to be recursive. QActions such as actWytecTools and actViewOptions only show up if they are parented somewhere under the form, and I should confirm that before relying on it. In TheViewCommandShowsTheDialogAndUpdatesTheCommands, I look up actWytecTools again after the dialog closes instead of caching a pointer. That keeps each check independent. In the baud-rate loop the form is reset and started again, so any cached pointer would dangle anyway.

The same treatment probably has to spread to the other suites that use the same fixture: the download, main-form and Wytec tests touch the same fields. Whatever the form exposes for MRU data and the editor factory will need a matching look. The TerminalTabShown helper keeps its meaning, which is whether tab index 1 is visible; only the way it reaches the tab control changes.

The assertions themselves must not move. Enabling the terminal still needs a port that opens, and it still writes EnableCOMPort=1 and COM Number=1. The terminal and the Wytec tools still refuse to share a port, with the same message. A rate of 600 still reads back as 9600 after a restart. Reset still restores 9600 with no parity and XOnXOff flow control. OK still reopens a port that went away, and when it cannot open the port it reports "Can not open COM port" and still accepts the dialog, with COM Number written as 3. If every one of these passes unchanged through the new interface, the split has kept the behaviour intact.